Comparing two HEX files over the whole 32-bit address space does not work today. The compare wants two dense buffers as long as the range, so a large `--to` is turned away with "Not enough memory to compare … bytes!", or takes seconds when it does fit. The compare should take time and memory in proportion to what the files hold, with unrecorded addresses still reading as FF. Dump files should be complete or absent, never half-written. A dump that cannot be written should be reported. Load errors should name the file they concern.

Today CompareHexFiles loads each file into a flat buffer of `end` bytes and CompareImages walks both buffers from 0 to end. The budget check exists only because of that: two buffers of 0x80000000 bytes are refused before anything is read, and the test pins that "Not enough memory" text. Firmware files are a few kilobytes at 0x2000, plus perhaps a stray record near the top. So almost all of the work is comparing FF with FF. Raising the budget does not fix this. The cost is the dense span itself.

I want to replace the flat buffer with a SparseImage. It keeps runs of bytes keyed by a 64-bit start address, has Store, At (FF outside the data), Data, HasDataIn and Read. CompareImages then takes two images. It only needs to visit the merged ranges where at least one file holds data, clipped to end. Everywhere else both sides are FF and cannot differ. Using 64-bit addresses means a record at 0xFFFFFFF0 cannot wrap when I compute start plus size. Store has to behave like writing into a flat buffer in file order: a later record overwrites an earlier one, touching runs merge, and a gap keeps runs apart. The awkward cases are a record that bridges two runs, one that covers several runs, and one that overlaps the start of an existing run. I test each of these against a reference buffer, and I also check how many runs are left.

Dumps have the same problem. A full-range dump is gigabytes of text, so it cannot be built as one string. I plan to produce it in chunks of 64 KiB of addresses. A chunk with no data becomes lines of F without reading anything. The text still has to match the old layout exactly: the name, a blank line, 32 bytes per line, a short last line, and no line end after it. A DumpSize that predicts the length lets me check free space before writing, probably with statvfs. The test should tie DumpSize to the actual DumpText length, including past the data.

Writing the dumps also changes. I'll write each one to a temporary file beside the target and rename it into place, so that a failure leaves the older file or nothing, and never a fragment. A temporary file is likely created with owner-only permissions, so I must set ordinary read permissions on it; the test checks that others can read f1.txt. Failures go into a new `dumpProblems` list with text such as "cannot write f2.txt: …" or "cannot create missing/f1.txt: …". The compare result stands either way. I'll test with f2.txt blocked by a folder and with an output folder that does not exist. After both, no ".txt." temporaries may be left.

Load errors now come from a shared file-access helper. They read "cannot open missing.hex: No such file or directory", and a folder gives "Is a directory" instead of a confusing parse error. The end-to-end tests in the CLI suite change their expected text with this. The NoMemory cases and the budget argument go away. The remaining failure cases run over the full range to show that nothing is refused up front.

Finally, one test writes 16 KiB at 0x2000 in two files that differ by one byte, plus a two-byte record at 0xFFFFFFF0. Over 0xFFFFFFFF it must list exactly the differences at 0x3234 and 0xFFFFFFF1 within 500 ms. That limit is generous for the data but far below what a scan of the whole span takes.